The limited-memory descent is wasteful and says too little about how it ended. It asks for the energy and the gradient in separate calls, allocates fresh storage on every iteration, only ever halves a rejected step, and stops for good as soon as one line search fails, even when only its stale curvature memory is at fault. It also returns just an energy, computed once more at the end. Callers such as the optimizer's final polish need it to take fewer evaluations and to report whether it converged, how many iterations and gradient evaluations it used, and the final root-mean-square gradient.

Today `descend` calls `problem.energy` for every trial point, and `problem.gradient` once at the start and after that only once a step is accepted. Any force field that can produce both in one pass therefore does its pair work twice on accepted steps. The curvature pairs live in a `std::deque` of structs that each own two vectors, and `direction` allocates its `alpha` on every call. The line search starts at 1, or shorter if an atom would move more than `largeststep`, and halves up to 30 times. If no step passes, or the result is not strictly lower, the loop breaks. The function then re-evaluates the energy at x and returns that double, so the caller cannot tell convergence from a stall or from the iteration limit.

I want the problem to expose a single `evaluate(x, g)` that returns the energy and fills the gradient. Every trial then costs one combined evaluation, and an accepted trial already carries its gradient, so the separate call disappears. The result becomes a small struct with energy, iterations, gradient evaluations, the final RMS gradient and a converged flag. The `stop` callback now gets the RMS gradient along with the energy, because a caller deciding whether to go on usually cares about the gradient more than the energy. The problem type, the result type and the span include probably all sit in the header, and every caller of `descend` and every implementer of the problem needs a look.

For the pairs I use a ring buffer sized once to `remembered * n` for s and for y. Slots are handed out as spans, and `push` drops the oldest pair when the buffer is full. `dot` takes spans, so it works on vectors and on slots alike. The scratch vectors for the trial, its gradient and the new s and y are allocated once before the loop.

In the line search, a rejected trial fits a quadratic through the current energy, the slope and the trial energy. The new step is its minimiser, -½·slope·step²/rise, clamped to between 0.1 and 0.5 of the old step. If the energy is not finite or the rise is not positive, it halves instead. I raise the limit to 40 tries, since a cut can now be as sharp as a tenth. Acceptance needs both the Armijo decrease and a strictly lower energy, folded into one test. A failed search no longer ends the run while pairs are remembered. It clears them and tries again with the plain gradient direction, and it breaks only when even that fails. The attempt still counts against `limits.iterations`, so this cannot loop forever. I make the curvature test for storing a pair relative to |s|·|y| rather than an absolute 1e-12, because the coordinate scale varies from caller to caller.

There are several edge cases. With n == 0 the function returns converged, with the RMS gradient defined as zero. A non-finite starting energy or gradient returns at once, not converged. I drop the closing re-evaluation and instead return the energy of the last accepted point, which matches x after the swap. However, the last call to `evaluate` may have been a rejected trial. Any caller that keeps state inside its problem has to place x itself afterwards, and the optimizer's polish still needs checking on that point.

Tests should pin several things down. A convex quadratic should converge with `converged` set, an RMS gradient below the limit, and far fewer evaluations than steps times 30. `gradients` should equal the real number of `evaluate` calls. `iterations` should never exceed the limit. An empty x, and a start with infinite energy, should return immediately with the right flag. The stop callback should see the current RMS gradient, and returning true from it should leave `converged` false.